When one thread runs a long search with a cached pattern, every other thread that uses the same pattern has to wait until that search ends. Searches should not hold each other up this way: a quick match on another thread should finish while the slow one is still running. The extra work should stay bounded, so a pattern is compiled again only when two searches actually overlap, and later searches reuse what already exists. Texts that contain zero bytes should keep their current results, where scans stop at the first zero byte.

Each pattern has one entry in the regex cache, and an existing test checks that threads share it. The compiled object behind `regexCache::Entry::compiled` is probably used by one search at a time, likely behind a lock, since a single compiled regex cannot be assumed to be reentrant. So a search that takes a long time, such as `([^:]*)[:] (.*)slow-test` over a long run of 'a' with no colon, where every start position scans to the end of the text, blocks every other `regex::matchOne` call on that same pattern.

One fix is to compile the pattern anew for every search, but that throws the cache away. Another is a per-thread cache, which grows with the number of threads and the number of patterns, even when no two searches overlap. I want each entry to keep its primary compiled form and add a small set of extra compiled copies. A search uses any copy that is free, and it compiles a new copy with the entry's flags only when all existing copies are busy. The count of copies then follows the peak overlap, not the total number of searches, and copies are kept for reuse. I expose that count through `extraCopies()` so a test can check it.

The test fetches the entry and records its copy count. It starts the slow search on a second thread, waits until that thread has started plus a short sleep, then runs a quick match and checks the captured label. It also checks that the slow search has not yet finished, and that exactly one copy was added. A later match must not add another. The sleep only makes it likely that the slow search is already under way. It does not guarantee that, so the test should be kept tolerant of timing.

The rework must not change how texts are scanned. Searches read the text as a C string from each search start, so a zero byte ends the scan. A second test pins this down. `split` leaves everything after the zero byte inside the last piece. `matchManyGlobal` finds only the letters before it. `substitute` replaces the letters before it and keeps the rest unchanged. A match for a letter that appears only after the zero byte fails.